The headless runner's help does not say that a program can name its own board. A program's "// Board:" line is now honoured when no --board is given. Users reading --help cannot learn this, how such a line is written, or where a named board file is looked for. The help should document all three and what --board does.

HelpText today says only that the runner runs a program headless and prints where it ended, and that options override the stored settings for this run. The --board entry lists the built-in boards and FILE.json but gives no default. The runner now follows a program's Board line: it probably uses ChooseRunBoard with the shipped boards folder, and the tests resolve a file name next to the program first, then among the shipped boards. So the help needs a short paragraph before "Options:". It should give both forms of the line with examples, "// Board: interconnect" and "// Board: NAME.json". It should state the lookup order, say that --board overrides the line, and say that standard error names the board that was used.

The --board description also gets its default spelled out: the board the program names, else the stored setting. I am keeping this to the usage text rather than adding a separate help topic, because HelpText already collects the usage, the prose and the option table in one place. The option table's column layout stays as it is, and a long help string is fine there. A help test could check that the text mentions "// Board:" and the default in the --board entry. I still need to confirm the stderr message wording matches what the runner actually prints.